When the window is shown at start, the program icon's pictures are loaded and set before the first frame is drawn. That adds work to startup for nothing, because the window has no title bar to show the icon. Load the icon only when something first needs to show it: the tray icon, a message box, or the window just after its first frame.

Today run() calls setWindowIcon(programIcon(folder.folder)) before the driver gets the dialog as its listener, and initDialog() copies QApplication::windowIcon() onto the dialog. So the program icon's pictures are read on the path to the first frame, even though the frameless window cannot show them and the task bar only takes the icon a little later. The first things that really show the icon are the tray icon, which for a window shown at once is made after its first frame, and any message box. I am making the icon lazy. A single function sets QApplication's window icon only if windowIcon() is still null. It is handed both to the dialog, which calls it at the top of createTrayIcon(), and to MessageBoxPresenter, which calls it before showing a box.

Because of the null check, calling it twice does no harm. The dialog keeps it in a std::function member, which is empty unless someone sets it, so a dialog with no hook still works. The initDialog() copy goes away, since the dialog will inherit the application icon once it is set. I do not try to hook the first-frame signal itself, because the tray icon is already made there. The test should check that the hook has not run before show(), and that it has run exactly once by the time the first frame is painted and the tray icon is visible.